When a run stops, the writes that should keep the work its tasks already finished fail too. The stopped run's wait watch cancels their store waits with "checkpoint store wait stopped", so that work is lost. These writes should outlive the run's stop and still end eventually. That should hold even in a store with no time-out of its own.

StoreWaiter::check throws CancelledError whenever the thread's wait watch reports its stop token cancelled. It also throws when the bound's own stop or deadline fires. The only other end is the store's limit_ms_, and a store whose time-out is 0 never sets limit_at_. A write that keeps a stopped run's work runs exactly when that watch has cancelled, so it dies at once. If I made it ignore the watch and the store had no time-out, it could wait forever. So a wait whose bound carries keeps_work should still run watch->check(), which keeps the watch's bookkeeping going, but should not throw on the watch's token. The bound's own stop and deadline keep applying.

When limit_ms_ <= 0 and keeps_work is set, I substitute kKeptWorkWaitMs. I record that in own_limit_ so the StoreWaitTimeout message does not wrongly blame "the store's wait_timeout_ms". A store with a positive time-out keeps its own limit.

Tests should pin down several cases. A kept-work wait survives a cancelled watch token. It times out after the fallback in a store with no time-out, with the new wording in the message. An ordinary wait still stops on the watch. The run loop's callers still need to install kept_work_wait() around these writes.